Today every MySQL database handle in the process shares a single process-wide gate that bounds how many handlers may wait on MySQL at once. Two databases therefore compete for one limit. Each opened database should have its own bound, and callers and tests should be able to reach that bound from the database handle.

At present WithConnection enters GateOf(Peer::Mysql) before it borrows a connection, and Db::Begin does the same. Because of that, the count of waiting handlers is global and not tied to the Db that owns the pool. If one schema is slow, it fills the gate and a second Db is then refused with kGateFull even though its own pool is idle. Tests also have to reach into a process global to look at or tune the limit. The Redis client, the Mongo pool and the GM sender are getting the same treatment. I want the MySQL side to line up with them.

My plan is to give Db::Pool its own gate, have WithConnection and Begin enter pool.gate, and expose Db::Gate(). I prefer this to keeping the global and keying it by link because it ties the gate's lifetime to the pool. Two handles opened on the same link would then get separate bounds, and I think that is acceptable.

Begin holds its pass in Tx::Impl for the whole transaction, so a transaction must count against its own Db's gate. I still need to check what the Db::Pool definition and its header need, and whether any other code refers to GateOf(Peer::Mysql).

A test should take ctx.mysql->Gate(), tighten its limits, and show two things. First, a full gate fails calls with kGateFull. Second, filling one Db's gate leaves a second Db unaffected.